The test fixture's upgrade helper only offers start, wait up to a limit, and join, all in one call. A test that wants to judge for itself how long is too long, for example to check a hang or slowdown, cannot do that. The fixture should let such a test start the run, wait with its own limit, and finish separately.

Right now RunUpgrade starts a local std::thread on CUpgradeEngine::UpgradeThread. It waits on m_NotifyCond until m_Codes is non-empty or the limit passes, and expects that this happened. Then it joins the worker and checks the codes, m_Busy and the adapter. Because the thread is local, start, wait and join cannot be pulled apart. So I split it into StartUpgrade, WaitUpgradeEnd, which returns whether the notification came within a millisecond limit, and EndUpgrade. RunUpgrade keeps its behaviour by calling the three in order.

The worker has to live on after StartUpgrade returns, so it becomes a member, m_Worker. That makes <thread> a header include. StartUpgrade should refuse to start a second run while m_Worker is still joinable. TearDown must join a joinable worker before it stops the simulator, so that a test that never calls EndUpgrade does not destroy a joinable thread. A test should show that WaitUpgradeEnd returns false on a short limit, and that EndUpgrade still joins and checks the result cleanly.